Output file names sometimes give the wrong file type. When the old name is kept, a batch run that turns a PNG or BMP into a JPEG still writes something like "1.a.png". When the old name is dropped, a rename-only run that leaves a PNG or BMP untouched still gives it ".jpg". In both cases the extension should match what the file actually holds, so other programs open it correctly.

Right now BuildOutputName ends every name with one expression: the full facts.oldName when rule flag 7 is on, and ".jpg" when it is off. It never checks the run kind or the source type. The batch run always writes a JPEG, so keeping the old name copies a ".png" or ".bmp" extension onto JPEG data. The rename-only run leaves the content alone, yet it forces ".jpg" onto a PNG. I will move the ending into a small helper that gets the flag, the run and the old name. I split the name at the last dot and compare the extension case-insensitively with ".jpg" and ".jpeg". When the name is kept, the helper returns it as-is for rename-only or JPEG sources, and otherwise replaces the extension with ".jpg". When the name is dropped, rename-only keeps a non-JPEG extension, and every other case gets ".jpg".

Edge cases the tests should pin down: "v1.2.BMP" becomes "v1.2.jpg", because only the last dot counts. A ".jpeg" source keeps its full name in batch. A rename-only "a.JPEG" without flag 7 still ends in ".jpg". A name with no dot gets ".jpg" appended in batch. In rename-only with no dot, it falls back to ".jpg" when dropped. Existing expectations will change: the batch tests that expect "1.a.png", and the rename-only previews for PNG and BMP files, which now keep their own extensions.